When a download fails, the message names only the protocol's failure, such as "No response." or "Invalid Data.", and gives no hint of what actually happened on the serial line. The user cannot tell an unplugged cable or wrong port (nothing arrived at all) from a speed or frame mismatch (bytes arrived but formed no record). The failure message should gain a second line saying what was heard. For silence, it should name the device and the wait. For garbage, it should give the byte count and the first bytes, and point to a Detect step. When the bytes clearly show a frame, it should name the instrument's apparent settings next to the port's.

Today the download flow shows only the protocol-level failure text. In the existing timeout test, a receive timeout of "2000 " ends in plain "No response." even though the device path is /dev/ttyUSB0 and the wait was known. The serial layer already counts what it reads, since the line watch keeps the last answer. What it lacks is a tally of every byte heard since the port opened and the settings the port was opened with. Without those, nobody downstream can say whether the line was silent, noisy, or carrying text at a different frame.

I want the explanation computed once, from the line watch's accumulated bytes and port settings, and appended under the protocol's message rather than replacing it. That way the "No response."/"Invalid Data." wording users know stays as the first line. ExplainTransferFailure already returns a list of lines, so the line diagnosis can be an optional extra entry there. The serial tests then expect it only for the silent, garbage and 7E1 text cases, while "silent after some bytes" and the NAK cases keep a single line. The companion piece is a Detect button in Comm Status that listens on the chosen device and applies what it found. Applying has to leave the rate alone when Kavex has no code for the detected speed.

Edge cases matter for the tests. The silent case should print the wait as the port computed it, e.g. "2.0 s" for the 2000 ms setting (the raw timeout becomes 2005 ms). The noise case should cap the count at 256 even when 260 bytes were sent, and show only the first four bytes with an ellipsis. For 7E1 text read at 8N1, I build "PT 12,A" with an even-parity high bit, plus an STX byte that reads as 82. The test should expect "7E1" at 19200 baud against the port's 8N1 and confirm that the download still reports Failed.